When a source file is not a recording, the command-line tool fails with a bare "the source file format is unknown!" message. Users cannot tell why the file was rejected. The failure message should also carry the underlying reason, so the rejection can be diagnosed from stderr alone.

Today, when the player library's file open fails on a file that isn't a recording, the tool logs the "[QOR]call QORPLAYER_FileOpen() error." line. Per source it reports only "<source>: failed: the source file format is unknown!". The exit status stays kExitSomeFailed and no output AVI is written. The detection step probably already knows the specific cause, which is that no file header turned up in the first 4096 bytes. That cause gets dropped before the message is built. I want to keep the generic phrase, since users and scripts may match on it, and append the detailed reason in parentheses. The reason should carry its own source-path prefix, as the lower-level error probably formats it. I prefer this to replacing the message outright.

The producer side still needs a look to confirm how the reason string is carried up to where "format is unknown" is printed. The test should pin the exact combined text: the generic phrase, then " (" and the source path, then ": is not a recording (no file header found in the first 4096 bytes))" with a newline. It should also stream run.err on failure so a mismatch is readable. The exit code and the missing notes.avi stay as they are.